The bad-input test calls every utility object and component with hostile values. Some of those values reach file operations as file names, so the test can leave stray files in whatever directory it runs from, or touch files already there. It should run isolated, leave nothing behind afterwards, and still check that calls never crash or throw.

Right now `Targets` builds a form and a list of `ObjectRef`s, and the test fires random and extreme values at them. The test only checks that nothing crashes and that the errors come from the dispatch layer. Any method that opens, writes or deletes files takes these values as paths relative to the current working directory. So a run pollutes the build or source tree, and it could clobber real files. I could filter file-ish values out of the inputs, but that weakens the test. Patching each file method is not the test's job either. The simpler fix is to run inside a fresh temporary folder.

I will add a small RAII type, `ScratchFolder`. It uses `mkdtemp` under `temp_directory_path()` and changes the current directory into that folder. On destruction it restores the previous directory and calls `remove_all` on the folder, using `error_code` overloads so the destructor never throws. If `mkdtemp` fails, it stays in place rather than aborting. I make it the first member of `Targets`, so it is constructed before the form and objects and destroyed after them. That ordering matters because objects may still write files as they are torn down. For this I need `<stdlib.h>`, `<filesystem>` and `<string>`. Absolute paths among the hostile values probably still escape the folder, and that needs a look.